The language server always announces UTF-16 position encoding and counts every line character in UTF-16 code units. Clients that work natively in UTF-8 and say so in `general.positionEncodings` during `initialize` still have to convert every position they send and receive. When a client lists UTF-8 ahead of UTF-16, the server should answer with `positionEncoding: "utf-8"`. It should then read edits and code-action ranges, and write diagnostic and fix ranges, in UTF-8 bytes. Clients that do not ask for UTF-8 must keep getting UTF-16, which every client supports.

Right now `Capabilities()` hard-codes `"positionEncoding": "utf-16"`. Every place that turns an LSP position into a text offset, or an offset back into a position, counts in UTF-16 units. That covers `OffsetOf` in `CodeActions`, the content changes handed to `documents_.Change`, and the `LineIndex` given to `DiagnosticJson`, `QuickFixAction`, `SuppressAction` and `WorkspaceEdit`. The `initialize` params are already read for trace and options, but the client's encoding preference is ignored.

The server needs to pick an encoding once, in `Initialize`, and remember it in an `encoding_` member. I'll read `capabilities.general.positionEncodings`, defaulting each missing level to an empty object or array so that older clients fall through cleanly. I'll walk the list in the client's order and take the first entry that is either "utf-16" or "utf-8". Entries I don't support, such as "utf-32", are skipped, so a client listing "utf-32" first and "utf-8" second still gets UTF-8. If nothing matches, the answer is UTF-16, and `Capabilities` takes the choice so the reply states exactly what I will use.

The encoding then has to reach every conversion point. I could add an encoding parameter beside every `LineIndex` argument, but the pair always travels together. So I'll bundle a `LineIndex` reference and the encoding into one `TextPositions` value and change the diagnostic and action helpers to take that instead. In `CodeActions` and `ResolveCodeAction` I'll build the `LineIndex` as a named local first, because `TextPositions` holds a reference and must not outlive it. For `ResolveCodeAction` that means I can no longer pass a temporary straight into `WorkspaceEdit`. `OffsetOf` and `RangeOf` gain an encoding argument, and `documents_.Change` needs it too, because incremental `contentChanges` ranges are in the negotiated encoding. The existing tests still call `OffsetOf` and `RangeOf` with two and three arguments, so the new parameter should probably default to UTF-16.

Edge cases sit in the byte counting. A UTF-8 column can land in the middle of a multi-byte sequence, as UTF-16 columns can between the halves of a surrogate pair. For a column inside the four-byte emoji, the offset should snap to before that character, not split it. Columns past the line's end and lines past the last line should keep clamping as they do now. Since the buffers are `std::u16string`, counting UTF-8 bytes means working out each code point's byte width from its UTF-16 form: one, two or three bytes for a single unit, four for a surrogate pair.

Those helpers live elsewhere: the document store, `OffsetOf`/`RangeOf`, and the header that declares `DiagnosticJson` and friends. Their callers, and any other producers of ranges, still need a look so nothing keeps emitting UTF-16 columns to a UTF-8 client.

For tests, the position unit test should check the same text in both encodings. On a line with "a" followed by a surrogate pair, UTF-8 column 5 should map to offset 3, and column 3, inside the pair, should map to offset 1. `RangeOf` over the pair should end at column 5. A server test should initialize with `["utf-8", "utf-16"]` and assert that the reply says "utf-8". It should then open "é😀 p = 1;", replace bytes 11 to 12 with "0" and check that the buffer becomes "é😀 p = 0;". Finally, it should publish a diagnostic on that character and check that the range comes back as columns 11 to 12.